A copied stamp that is not a plain rectangle, such as an L of three blocks with one empty corner, still writes over that empty corner when I lay it along a line with Shift+click. The corner's cell loses its block, and on a line it can even wipe out a block that an earlier step of the same stamp just placed. Only the stamp's own cells should change the map, for a single click and for a line, and whether or not the stamp has been flipped first. Everything under the empty corner should stay as it was.

Right now `stampAlong` walks every x and y of the region's rectangle for each corner in `at`. It skips only cells that the grid does not hold. A `BlockRegion` can carry a `mask` and answers `has(x, y)`, but the line stamper never asks. So a shaped stamp is treated as a full rectangle, and the byte stored for a masked-out cell (0x00 in my L example) is written onto the map. Its one guard checks that `blocks` matches width times height. It says nothing about the mask.

The fix belongs in the inner loop. A cell the region does not have should be skipped, just as an off-grid cell is, before it ever reaches the `place` map. Skipping it there matters for overlaps along a line. If the later stamp's empty corner lands on a cell the earlier stamp already wrote, the cell keeps the earlier block and its recorded "before" byte. I could instead emit an edit that puts back the original byte. That would be wrong, because it would undo the earlier step's block. Doing nothing for that cell is the behaviour the comment on `stampAlong` should describe, so I am adding a sentence saying that only the cells of the region's shape are placed.

I am also tightening the guard. An empty `mask` means the whole rectangle, so it must keep working. A mask whose size is not width times height is malformed, and it should give no edits, the same as mismatched `blocks`. Otherwise `has` could read past the mask's end. Single clicks go through `grid.paste`, and whether that already honours the mask still needs a look. The test exercises it too, so if it does not, it needs the same skip.

Flipping is the other place where a shape can go wrong. `flippedRegion` has to mirror the mask along with the blocks, or a flipped L would write into the wrong corner. I have not confirmed that it does. The tests will show it.

In the tests I am adding a data-driven case over a 6×3 `SmallMap` with the L stamp whose blocks are A0 over B0 B1 and whose top-right cell is masked out. The rows cover a flip in x, a flip in y, and both together, each as a single click. They also cover an unflipped line down and an x-flipped line across. The line-down row is the key one: the second stamp's empty corner sits on the first stamp's B1, and B1 must survive. Each row applies the resulting edits with `paintCell`, dumps the three map rows as hex, and compares them with the expected text. That pins down the hole, the flipped shapes, and the overlap behaviour in one readable string.